Several gadget and image class sources define their file-local helpers under the same generic names: tag appliers, attribute getters, instance-data accessors, input handlers, draw routines and some constants. Some pairs take the same parameters and return different types, so these files cannot be compiled together or share a scope without clashing. Even apart from that, a search for one name turns up every class at once, which makes the code hard to read. Each class's helpers should get a name that says which class it belongs to. Behaviour must not change at all.

In the base gadget dispatcher, `apply_tags` walks the tag list and returns how many of the changed attributes affect what is drawn. OM_NEW calls it with a null context after copying the edges into the bounds. OM_SET adds its result to `DoSuperMethodA` and redraws when the sum is non-zero, the object's class is this class and a context exists. `get_attribute` serves OM_GET and falls back to the superclass for IDs it does not know. The drag, string and frame classes each have their own `apply_tags`, and the frame class has its own `get_attribute`, all with different signatures. `data_of` appears in both the drag and string classes with the same `Object*` parameter but different return types, which would be a hard conflict in a shared scope. The generic names probably became a problem once these files are meant to build together, and they are confusing to search in any case.

I could wrap each class in its own namespace, and the shared `osmark::gadget_of` suggests a namespace already exists. But that adds nesting and qualification throughout for no real gain. Renaming with a class prefix or suffix is simpler, local, and makes every call site state its owner. I rename every generic helper in one sweep: the base gadget's tag and attribute functions, the drag class's accessor, press, release and tag functions, the string class's accessor and tag function plus its text-pen default, and the frame class's accessor, tag, draw and get functions. Every caller in each file has to follow. The longer name in OM_SET pushes the sum expression past the line limit, so I rewrap it without changing the arithmetic.

Nothing observable should change. The test is that everything still builds cleanly, together with the existing behaviour checks. OM_SET should still redraw and return 0 only under the three conditions above, OM_GET should still write to storage only when `gm_Storage` is non-null, and the string field should still default its front and active pens to system colour 0x12.